When every possible increment of a list entry type is filled, a push does not stop after the largest increment. The walk wraps back around instead of ending. The same wrap affects the system walks past system 32767. These walks must end at their largest number so a push terminates.

The walks over list entries and over staff systems probably use a 16-bit counter that steps from the first number upward and only stops when a lookup misses. When the highest value is actually present, the increment wraps: 0xFFFF becomes 0, and 32767 becomes -32768. The loop then never sees a miss, or it revisits and counts entries it already handled. The counting walk for systems already stops at 32767. scanOptimizedSystems and findSystemRange, and the entry walk inside a push, probably still need the same bound. I'd rather end each loop explicitly after handling the largest value than rely on a miss. That could mean a wider counter or a check before stepping. Either keeps the existing per-item handling intact.

For the test, I fill all 65536 increments of one entry type with values that should not produce a save. I then push one selected list and expect no saves. I expect exactly 1 + 65536 calls to serviceLoadEData, which pins down that each increment is read once and nothing more. The query test should confirm that a system numbered -32768 is ignored and that the range resolves to 32767.